The simulator's "line state" naming has become confusing. One name covers the TCP framing of modem lines: the FF-escaped bytes that carry RTS and the other control lines alongside data. The same word is also used in many other places for "line": the line type (pty, listen, connect, device), the text lines the scripted device receives, and each port's wire in the scripting layer. Readers keep mixing these up. I want the framing code, its decoder, its result kinds and the option field to have names that clearly mean modem-line framing. The `--line-state` flag, its error message and the behaviour on the wire must stay exactly as they are.

Today the simulator includes line_state.h and keeps a line_state_decoder in its receive state. In read_input, when o.line_state is set, each byte goes through line_state_feed. A LINE_STATE_DATA result appends the byte to rx_pending. LINE_STATE_LINES calls set_rts using LINE_BIT_RTS. LINE_STATE_NOTHING drops the byte. On the send side, when o.line_state is set, send_output wraps each chunk with line_state_encode. At startup, run_simulation seeds tx_wire with LINE_STATE_ESCAPE followed by OWN_LINES, so the peer learns our modem lines before any data arrives. Nothing here is broken. The trouble is that "line" means too many things: sim_line, LINE_PTY/LINE_LISTEN/LINE_CONNECT, and, in the scripting layer, a per-port line_state struct that has nothing to do with this framing. That struct is also being renamed to wire_state.

I am renaming instead of adding comments because the identifiers appear at every call site, and a comment at one place does not help a reader at the others. The new vocabulary is framing for the byte protocol and modem lines for what it carries. That gives modem_framing.h, framing_decoder, framing_feed, framing_encode, FRAMING_DATA, FRAMING_MODEM_LINES, FRAMING_NOTHING, FRAMING_ESCAPE, MODEM_LINE_RTS and OWN_MODEM_LINES. The sim_options field becomes modem_framing. The header itself needs renaming to match, and its declarations must carry the new names. I still need to check that nothing else includes the old header.

The user-facing side stays fixed. The parser still matches "--line-state" and now sets modem_framing. The check that rejects it on non-TCP lines keeps its message "--line-state works on TCP lines only". Scripts and documentation that pass the flag therefore keep working. The RTS handling must keep testing the same bit, and the startup seed must still be the escape byte followed by our own modem-lines byte, in that order. Paths that skip framing stay untouched: the raw append when the option is off, and the honour_rts limit on chunk size.

This is a pure rename, so tests should pin down the behaviour. Over a TCP line with --line-state, the first two bytes sent are still the escape and our own-lines value. Data bytes round-trip through encode and feed unchanged, probably including a data byte equal to the escape value. A framed modem-lines byte toggles RTS exactly as before. --line-state on a pty or device is still rejected with the same message. A clean build also confirms that no old identifier survives anywhere.